In division, when the entered ranges allow few cards, the last-chance draw can still hand back a card. With a top range such as "      9" (blanks before the 9) over a bottom range of "1", no pair of fractions truly makes a card. The drill should then report that no card can come, not show a card that falls outside the ranges.

drawDivision first makes its normal attempts. If those fail, it reseeds and takes one more pair straight from digittails::drawDivisionPair, using the tail lengths and topLimit and bottomLimit. It accepts that pair whenever divisionCardOf makes a card from it. Nothing checks that the pair's top and bottom stay within topLimit and bottomLimit. The draw is also made whatever the limits are, even though it is probably only meant for ranges checkRanges lets through: a top of 3 or more and a bottom of 1 or more. With seven-character top tails at most 9, the fractions are below 1, and a one-character bottom tail is a whole number. So any card that comes back has to break the ranges.

I will keep this fallback rather than drop it, because it rescues ranges that are valid but sparse. I will add two guards. Below those limits it returns Problem::NoCard without drawing. It also rejects any pair whose top or bottom is above its limit. The give-up tests need a "blanks before 9 over 1" row that expects no card. They also need a flag for rows such as "bottom below 1", where rounding can still fairly yield 1 / 1 from the earlier attempts.